PNG export is slow on large, detailed images such as painted photos, because encoding uses libpng's default compression effort. Saving should be noticeably faster. Somewhat larger output files are acceptable, since a slow save is more painful to users than a bigger file.

Right now encodePng sets up the write callbacks and the IHDR but never touches compression, so libpng falls back to zlib's default level 6. On a photo with a lot of noise, level 6 spends most of its time searching for matches that barely shrink the output. Level 3 gives a file roughly a tenth larger in a fraction of the time, and I'll record that tradeoff in a comment next to the call. I'm choosing a fixed level instead of making it an option. No caller asks for a choice, and threading a setting through FileImage or the encode signature would be more surface than the need justifies.

The call has to come before the header and rows are written, so that zlib is configured before any data gets compressed. Filter type, interlacing and color type stay as they are, so decoders see the same image. A round-trip test should decode the output and check that its pixels, width, height, depth and channels all match the source. It should not check exact bytes or file size, because those now depend on the zlib level.